The "Реестр..." window only takes one server name or address, a port, a database and a user, and it says nothing about encryption. Agents whose register sits on a primary with a standby cannot list both hosts. They also cannot say how the connection should be encrypted, or give the root certificate that proves the server. The window should accept several hosts, optionally with ports, and offer a choice of encryption. When the server is to be verified, it should take a root certificate, typed in or found through "Обзор...". The "current register" line should also say how the open connection is protected.

Right now RegisterWindow holds a file field with its own "Обзор...", the server fields (host, port spin box, database, user) and a label for the current location. Its Tab order on the server side runs EditHost, EditPort, EditBase, EditUser, then OK and Cancel. ask() takes the settings and a location string. The tests now expect a "ComboBoxEncryption" after the user field. They also expect "EditRootCertificate" and "ButtonBrowseCertificate" to take focus once item 2, verifying the server, is picked. Program::chooseRegister will append the database's connection security to the current text, so the comment on ask() should say the label covers that too.

I'll add a QComboBox for encryption, a QLineEdit for the root certificate and a browse button beside it, all kept as members. There will now be two "Обзор..." buttons. Rather than copy the row-building code, I'll factor it into addBrowseButton, which takes the row, the edit, the object name and a member-function pointer for the click. The file dialog code moves into chooseFileInto, which both ButtonBrowseClick and the new ButtonBrowseCertificateClick use. buildEncryption will add the combo box and the certificate row to the server form. The certificate row has to stop taking focus unless verification is chosen; showKind or a combo handler probably handles that.

Validation problems now name more fields: the root certificate when verification has no file, and the host for lists, bad ports and unclosed IPv6 brackets. So instead of branching on each field, a fieldOf(Problem::Field) lookup will return the edit to focus. The RegisterSettings problem enum probably needs a root-certificate entry, which I should check. Tests should pin down the Tab walk both with and without verification, the error text and focused field for each bad host list, and verification without a root certificate.